Every place that wires all the TMC listener slots has its own copy of the connect and disconnect code: the test support, the counting and recording test helpers, the baud-rate hunt, and the monitor's run loop. The copies can drift apart, and each adds its own boilerplate. They should share one implementation so the behaviour is the same everywhere.

Right now the test-support DisconnectAll empties every slot by calling Disconnect with a null pointer cast to each interface, and that includes ITmcDeviceListener. Other places do the same job in their own way. CountingListeners and Recorder each hand-write ConnectAll, casting this to the four data interfaces, and CountingListeners also has a DisconnectAll that passes this. The monitor and the hunt code call unqualified ConnectAll and DisconnectAll. These are small separate copies, and one of them covers the device slot while the others do not.

I'll use the shared helpers in the tools namespace from all_listeners.h. The test-support DisconnectAll then just forwards to tools::DisconnectAll, and I keep it so existing test callers still compile. I still need to check that tools::DisconnectAll clears the device slot the way the old function did. A destructor that calls it must not depend on which object currently fills a slot, because the comment says slots are emptied whoever fills them. Tests should check that every slot, the device slot included, ends up empty.